On ReFS volumes, Windows file IDs are 128 bits wide, and the 64-bit index we keep today need not be unique. Two different entries can then look like the same folder or file. Identity must hold the whole ID. Callers also need a way to ask whether two names are one name under the platform's letter-case rules.

Right now `FileId` is just a device plus a 64-bit inode. On Windows that inode is filled from nFileIndexHigh and nFileIndexLow. On ReFS this index can collide, so equality and the ordering in TreeFolders' IdLess could merge distinct entries. I'm adding a second 64-bit half, `inode_high`, rather than widening `inode` into some 128-bit type. This keeps the POSIX path and the existing initialisers as they are: the new half defaults to 0 everywhere except Windows. The defaulted operator== picks it up on its own, but IdLess has to add it to its tie. Windows' describe should fill both halves from FileIdInfo when that call succeeds. It falls back to the old index otherwise, probably on older systems.

Separately, I'm declaring `same_name_by_case_rules`, so ListedNames can test a name without regard to case on Windows (ordinal comparison) and byte for byte on Linux. A short name counts as a different name here. Tests should pin down two ReFS-style IDs that differ only in the upper half comparing unequal, and the case comparison per platform.